The test harness can only run the engine as a one-shot batch: all input is written up front, the engine runs to exit, and the whole output is examined afterwards. That makes it impossible to test anything interactive or time-sensitive. Examples are how quickly the engine replies to a command, whether it reacts to "stop" during a search, or what it prints while still thinking. Tests need a way to hold a live conversation with the engine binary: send lines one at a time, wait for a particular reply with a timeout, and know when each reply arrived. The harness must never hang or crash when the engine misbehaves.

Today the helper file offers RunEngine, which spawns the binary in a fresh temporary directory, feeds it a fixed input, waits up to a timeout, and returns the collected output. Everything is post-mortem. The header already describes the engine running in a temporary directory so no file of the tree is touched, and any interactive helper has to keep that property. Timing tests, such as how fast "go" yields a bestmove under a clock budget, need arrival times for individual lines. They also need the ability to send the next command only after a reply shows up.

I'll keep the process setup close to what RunEngine already does, using posix_spawn with file actions, chdir into a mkdtemp directory, and stderr redirected to a file there. The difference is two pipes kept open on the parent side, one to the engine's stdin and one from its stdout. A pty or threads would be heavier. Plain pipes plus poll give nonblocking, timeout-bounded reads on a single thread. A session struct holds the pid, both fds, the directory, a buffer of read-but-unsplit output, the full transcript, and the start time from a steady clock. All reported times are milliseconds since that start, so tests compare send and arrival times directly.

Reading is prefix-based. Keep splitting complete lines out of the pending buffer. Return the first line starting with the prefix along with its arrival time, and optionally collect the skipped lines. When the buffer runs dry, poll with the remaining time and append what arrives. EOF or a read error closes the fd, and afterwards the call returns -1 once the buffer has no match. If poll times out or is interrupted, the loop recomputes the remaining time and gives up when it reaches zero. Partial lines stay in the buffer until a newline arrives, so a line split across reads is never misreported.

Failure handling matters more than the happy path. If the engine exits early, writes to its stdin would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE once a session starts, and SendLine just stops on a failed write. Because of that, SendLine does not report whether the line was fully written. The engine can also block forever on a full stdout pipe if the test stops reading. EndSession therefore keeps draining output while it waits. It reads with a prefix no real line will match and a 2 ms timeout, then checks waitpid with WNOHANG. After the deadline it sends SIGKILL and reaps the process. It returns the exit code, or -1 if the engine was killed or did not exit normally. Sending "quit" is optional so a test can check the engine's reaction to plain EOF. The directory is removed at the end in every path that gets that far. If mkdtemp succeeds and pipe creation or the spawn then fails, StartSession returns false. The directory it recorded stays behind unless the caller still ends the session.

The header needs the new struct and declarations, and the source needs poll.h. The declarations also need their defaults for pSkipped and the EndSession arguments. Nothing about RunEngine or SplitLines changes. Other work in the tree, such as the root driver and the time control with its search start clock, is what these sessions will probably be used to exercise.

Tests should pin down a few things. A "uci" exchange should return the expected reply with a time at or after the send time. A missing prefix should return -1 within roughly its timeout. EndSession after "quit" should return 0. An engine that never exits should be killed, return -1, and leave no directory behind.